A request left by the last run whose checks are over, or that no check can ever settle, keeps holding its user back indefinitely. It should release them once one look at their sign-in cannot tell, and tell them it could not be confirmed. Requests should be matched to their owner, not a bare user-key string.

Today MoneyGate::followedOf takes a plain user-key string and compares it with each check's userKey(). MoneyOutcomeCheck keeps what it last saw as two separate fields, the user and the session. To decide whether a left request can stop holding someone, the gate needs the whole owner, not just a string. So I am changing followedOf to take an AnswerOwner and match with owner().isSameUser, which probably compares the user key. The internal callers (openCheck, pendingBeside, anyOtherDoes, tellOthers, release) pass check->owner() or the signed-in owner. An empty user key still returns nothing.

This test's wait, and the same wait in the other test files, must ask for the signed-in owner through AnswerOwner::signedInNow() instead of GlobalData's signedInUserKey. Otherwise it no longer compiles against the new signature. The assertion stays the same: within 12000 ms nothing of the signed-in user is still followed. The alert check after it is unchanged.